Today the index page is read and parsed from its template file on every request. A cached parse could make the page cheaper and let it be answered without handing off to a worker. But caching must never make an edit invisible, including one of the same size written within the same second. A broken template must show its error at once, a return to the earlier content must show again, and all of this has to hold over both HTTP/1.1 and HTTP/2.

Right now handleIndex calls loadPageTemplate on every request, so edits always show but each request pays for a full parse. I want to keep the last successful parse and reuse it only when the file's bytes are exactly the same. That is why I still read the whole file on every request and compare content, not size or modification time. A same-size edit within one second would fool a stat-based check, and serving stale markup after an edit is what I must not allow. With a kept parse the network thread can answer the page without waiting when the hardware lock is free. If the bytes changed and a parse is needed, or the lock is busy, the request goes to a worker as before. Status and toggle always wait, so they always go to a worker.

The daemon test already checks one edit after the template appears. I'm extending it into a sequence: a normal edit, then an edit of identical length, then a template with an unclosed section that must give 500 with the "File ended before all sections were closed" message, then the good content again. Each step is fetched over --http1.1 and --http2, because the two protocols may take different paths through the no-wait answer, and stale output on either one would be the bug. For each step I check the status in the reply head and the exact body.